When an attachment cannot be read while it is being stored (for example, the system refuses the read), the user's error message appears while the database transaction is still open. On the embedded database that means the write lock stays held while a dialog waits. The message should come only after the command has finished, and nothing should be stored.

StoredFile::store reads the source file in pieces while it writes into the table. When a read fails part way, the failure is reported through the Msg handler at the point where it happens, which is inside the open transaction. On the embedded backend that transaction holds the write lock, so a modal message can block every other writer for as long as the user leaves the dialog open. The fix is to record the failure, let the command roll back and end, and only then show CoreText::AttachmentUnreadable. I want this deferral to happen in the store path itself rather than in each caller, because callers cannot know when the key is released. I still need to check how the store path ends its transaction and where a postponed message would be raised.

The test installs its own Msg::Handler that records each message text and whether Database::current().inTransaction() is true at the moment the message is shown. It then stores /proc/self/mem, a file whose reads the system refuses. The test pins down four things: store returns false, exactly one message appears and it is AttachmentUnreadable, that message never arrives inside a transaction, and mostanadat is left with zero rows. The handler restores the previous handler when it is destroyed, so other tests are not affected.